There is no way to relocate a settings section to a new path today. Renaming a section means copying every sub-key and every value, of any type, to the new place and then deleting the old one. The class that wraps a registry key can only read and write the typed values it knows about. It needs to copy any value exactly as stored, so that whole sections can be moved without changing their data.

Right now VLRegistryKey has typed readers (ReadString, ReadBinary, ReadMultiString and others) plus QueryValue, which only reports a value's type and size. On the write side it has WriteString, WriteDword, WriteBinary and similar, and WriteBinary always passes REG_BINARY to RegSetValueExW. A depth-first move in the settings store has to carry each value across untouched. Branching on every registry type would be brittle, and any type the wrapper does not know would be lost.

So I am adding ReadValue, which returns the stored type and the raw bytes through ReadRaw. It leaves its outputs alone when it fails. I am also adding WriteValue, which takes an explicit type, and I am making WriteBinary call it with REG_BINARY. WriteValue keeps the existing checks: it returns ERROR_NOT_FOUND when the key is not open and ERROR_INVALID_DATA for null data with a nonzero size. Zero-length values need to round-trip, and data() on an empty vector paired with size 0 must still be accepted. Tests should pin down a round trip of REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD and empty values through ReadValue and WriteValue, and check that ReadValue leaves its outputs untouched when the value is missing.